The test where the device is lost during a probe is flaky. It pulls the cable on a fixed 30 ms timer, so on a slow or loaded machine the pull can land before the radio has seen any probe, or after the first try has already timed out. The test should pull the cable at a point in the probe sequence rather than at a time. It should also accept the extra try a slow machine can cause, and still check that the search ends with an error and a closed port.

Right now DeviceLostDuringTheProbeEndsThePort schedules the disconnect with QTimer::singleShot(30, ...). That ties the test to wall-clock time and not to what the prober has actually done. If the scheduler is slow, the radio may not have received a probe by 30 ms. The disconnect then hits a port that is not mid-probe, and the test no longer covers "lost during the probe". The cleaner trigger is the radio's own record. I'll poll with a repeating QTimer at 1 ms, check radio.framesOf(FrameKind::Probe), and pull only once that list is non-empty. Then I stop the timer, disconnect, and remap port 1 to missingPath(1) so the node stays gone. The poll timer is a local object captured by reference, so it has to outlive find(), and it does.

Waiting for the probe still doesn't stop the first try from timing out before the poll fires on a very slow machine. That case costs one extra try on port 1. So I'll accept either {"1","1"} or {"1","1","1"} for portsTried and print the actual list on failure. The other checks stay as they are: the second-to-last log line starts with "Error " and the port ends up closed.